If a STOP arrives while the channel is finishing and a new RECOGNIZE is already held back, the STOP does not name or end that held request. The client then waits forever for it. The STOP should cancel the held RECOGNIZE with a completion cause of cancelled, and the STOP response should list that request as stopped.

Today `Stop` treats `Phase::Idle` and `Phase::Finishing` alike and returns false. In Finishing, though, a RECOGNIZE may already be parked in `m_pHeldRequest`, with its response in `m_pHeldResponse`. Returning false leaves that request alone, so the STOP's answer names nothing. The held request probably starts once finishing ends, which is not what the client asked for. I'm splitting the two cases. Idle still returns false. Finishing with a held request marks the held response COMPLETE and refuses it with SUCCESS and `RECOGNIZER_COMPLETION_CAUSE_CANCELLED`. It sends that response, puts the held request id on the STOP response through `SetActiveRequestIdList`, and clears both pointers so nothing later picks them up. Returning false still lets the caller send the STOP response itself.

The test should send a second RECOGNIZE and a STOP right after RECOGNITION-COMPLETE. It should check that the held RECOGNIZE ends with "200 COMPLETE cause=011" and that the STOP comes back as "STOP 200 COMPLETE [2]".